When two windows, or two copies of the program, work on the same knowledge base, saving a lesson can lose another save. Each window keeps its own copy of the lesson index. It appends the new lesson record to "urok.txt", points its own copy at that record, and later writes that copy back. Whatever another window stored in between is silently overwritten. Reading a lesson has the same problem: it uses the caller's stale copy, so a lesson that another window has just saved is not seen. Saves and reads should work against the index as it is on disk now.

Today LessonStore::appendLesson writes the record through files_.appendRecord and then changes only the TSpravDict the caller passed in. That index reaches "urok.spr" later, when someone calls saveIndex. Between the load and the save, another writer's entry can be replaced by our older view. lessonText takes the caller's index too, so it answers from a snapshot. The root cause is that the in-memory index is treated as authoritative when it is only a cache of the file.

I'll move the store onto the new kb/store_files RecordFiles. Its commit appends the record, re-reads the index on disk, applies a change callback with the new offset, writes the index back under the store's lock, and leaves the merged index in `merged`. appendLesson then becomes a single locked step. The find-or-add logic keyed by lessonKey runs on the index read from disk, and afterwards the caller's `index` holds what was written, so the UI stays in sync. On failure `index` is left unchanged. I could instead keep the caller-driven saveIndex and add a reload-and-merge before it, but two windows could still interleave between reload and write. Only doing the merge under the lock closes that gap. For the same reason lessonText drops its index parameter and goes through files_.current, which looks up the entry on disk under the lock. Callers of lessonText therefore need updating. I'll also add writeBackIndex for code that just needs the on-disk index rewritten. saveIndex stays, but its comment now says it is for tools that build a whole store. I'm also taking a kb::Env, defaulting to systemEnv(), so tests can inject a file environment. TestStore gets the same treatment.

Tests should pin down several things. Two stores saving different lessons must leave both entries in "urok.spr". lessonText must see a lesson saved by another store instance. A failed commit must leave the caller's index untouched. An unreadable index must be reported, and writes must then be refused rather than clobbering the file.